Failures in the serial port code are logged at info level, alongside routine messages. This covers a port that will not open, a write that does not complete, a port lost mid-session, and calibration data that cannot be saved. The same happens elsewhere: camera open failures, refused update packages, failed registration, refused settings. Anyone filtering the log for problems misses these. Failures should be logged at warning severity so they stand out, while routine progress messages stay at info.

In the serial port class, failures go through LOG_INFO(LOG_SERIAL). These include the open failure in SendShankToAllUartSlots, a short write in send, a port loss reported by onPortError, and a failed open, write or commit of the calibration file in ReadCalDataSlots. The messages, apart from the open failure in SendShankToAllUartSlots, carry the port's or file's errorString, so the content is fine. Only the severity is wrong, and a severity filter drops these lines together with the routine chatter. I am raising just those lines to LOG_WARNING and leaving the text and category untouched, so existing log searches still match. Success lines such as "Read cal data from uart" stay at info. I am not moving them to an error level either: a port scan failing on one candidate, or one lost port, is recoverable, and the code already rescans or re-judges the port.

The same split applies across the project. That means camera handle and stream failures, refused or unsaved update packages, failed registration, refused settings, a parse timeout, the single-instance fallback and a refused D-Bus inhibit, so I am changing them together. I assume LOG_WARNING already exists beside LOG_INFO with the same stream interface; that is worth confirming. A test should check that a failing port open, or a forced write failure, emits at warning level, and that the success paths still log at info.